The layout header and the windows that use it don't follow the project's formatting style. The include order, the one-line function body and the struct braces are inconsistent, and so is the wrapping of long initializers. They should be formatted to the common style so that formatting noise stays out of future changes.

The header that describes static controls is formatted differently from the rest of the code. It includes QtGlobal before QRgb. It defines the constexpr twips helper on a single line. It opens the Etiquette and Trait structs with the brace on the same line. None of this changes behaviour: twips still divides by 15, and the struct members and defaults stay as they are. The fix is to bring the file in line with what the formatter produces. That means sorted includes, the opening brace on its own line for functions and structs, and function bodies not collapsed onto one line.

I would rather reformat the whole thing consistently than fix lines by hand, because hand edits would drift again. The window files get the same treatment. In FrmTALVEN, the long Etiquette initializer for LabelTalven is wrapped to fit the column limit. Other windows probably need the same pass. No test is needed beyond checking that everything still compiles and that layouts are unchanged.